Several crw-server clusters cannot share one Redis today. Every node connects without authentication, uses database 0, and keys and channels always begin with "crw:". So a password-protected Redis cannot be used, and two clusters on the same instance see each other's listings and events. Operators should be able to give a password, a database number and a key prefix on the command line, with the password also readable from the environment. If Redis refuses the credentials, startup should fail with a clear message instead of running on silently.

Today the Core constructor parses the Redis address, copies the node id and TTL into the cluster options, and derives the heartbeat from the TTL. Nothing about authentication, database or prefix is passed on, because the registry has "crw:" built in. On the other side, the options struct and the registry are getting password, db and prefix fields, and the registry puts the prefix into its Lua prelude as a quoted string literal. That means I have to check the prefix before it gets that far. A quote or backslash would break the script text. I am limiting it to 64 characters of letters, digits and ": _ . - { }". The braces are there so a Redis Cluster hash tag stays possible. Anything outside that set makes the constructor throw a runtime_error, the same way a bad address already does. An empty prefix passes the check; I allow it rather than reject it.

At start, the server waits on waitIdentity and treats Refused as fatal. That wait now also ends when the registry records a refusal from Redis, meaning an AUTH or SELECT error. Whether the wait ended on Held or not, I read refusal() afterwards. If the identity is not Held and the refusal is non-empty, the server should exit with "Redis at … refused the connection". The exception is a refusal that begins with "LOADING": Redis is still loading its dataset, which fixes itself, so the node keeps retrying instead of dying. A wrong password or db will not fix itself, so failing fast is better than hanging until the timeout. That check goes after the Refused test so a duplicate node id still gets its own message.

Tests should cover three cases. Nodes with different prefixes or dbs on one Redis do not see each other's listings. A wrong password makes the process exit with the refusal message. A prefix with a quote is rejected at construction.